A font whose owner is destroyed late at process exit, such as a skin held by a global holder created before the first font was opened, can fail during shutdown. It releases its FreeType library reference after the process-wide manager is already gone. Such fonts should release cleanly, and the process should exit normally.

Today GetFreeTypeManager hands out the address of a function-local static CFreeTypeManager. That object is created on first use and destroyed in reverse order of construction at exit. An atexit handler registered before the library's first use runs after that destruction, so a font deleted there calls ReleaseLibrary on a destroyed manager. The manager's destructor probably also takes the library down first, which would leave the font's face dangling. I will make the manager object live forever, allocated with new and never deleted. That alone would skip the library shutdown at exit.

So I will add a small static guard, made right after the manager, whose destructor calls a new ShutdownIfUnused. That call frees the library only when it is started and iUsers is not above zero. Shutting down unconditionally instead would free faces still held by open fonts. When a font is still open, its own later ReleaseLibrary, as the last user, does the shutdown. The test needs a fresh process, so it uses the threadsafe death-test style. It registers the atexit delete before the first font, makes the font actually use the library, calls exit(0), and expects exit code 0.